Idle metadata database sessions beyond the small floor always stay open for a fixed five seconds, whatever inactive time-out the broker is configured with. When an administrator sets a shorter inactive time-out, those spare sessions should close just as promptly, so that the pool respects the configuration and does not hold connections longer than intended.

Right now openDatabase builds the YXPool<ZVDatabasePooled> with kMetadataSessionIdleSeconds passed straight through as the idle limit. The handler's poll rounds then clean spare sessions after five seconds. The broker already carries b.inactiveTimeout from its settings, but the pool ignores it. A deployment configured to drop inactive work faster still keeps metadata sessions for the full five seconds. The simplest fix keeps the constant as an upper bound. At pool creation I compute std::min(b.inactiveTimeout, kMetadataSessionIdleSeconds), which needs <algorithm>. I prefer this to replacing the constant with the setting outright, because a long inactive time-out should not make idle metadata sessions linger longer than they do today.

The edge case is a non-positive b.inactiveTimeout. Handing zero or a negative number to the pool would give it a meaningless idle limit, so in that case I use a fixed 1 second. That is shorter than the current five seconds, not equal to it, so it is worth checking which non-positive values the settings can produce. The comment above the constant needs to say the configured time-out can shorten it. A test should confirm three things: the pool gets the configured value when it is below five, it gets five when the configured value is above five, and it gets 1 for a zero or negative setting.